The acquisition state keeps its computed results (area factor, area, base, discharge balance) as loose fields next to unrelated state such as the file decimal sign. These values should be reachable as one group, so the computation state is easier to reset, pass around and read. The tests must follow.

Today TEtat_acquisition holds facteur_aire, aire, base and bilan directly, alongside loop flags, t0 markers and the file decimal sign. Callers reach into the state field by field. Settings loading sets facteur_aire in charge_parametres, the form sets it in Edit_facteur, and the discharge check reads bilan.cumul.commence. I am regrouping the computed results under etat.resultats and the file format values (signe_decimal_fichier) under etat.format. This is better than adding helper accessors on the flat struct, because one grouped member can later be copied, compared or cleared as a unit.

In this test file only the two area-factor assignments change. Both the main programme and the re-read relu set the factor to 1 before decoding, and that value and the rest of the logic stay the same. The other callers, the header comment on charge_parametres and the Fichiers, Form2 and Traceur tests need the same renaming. The tests should still pin down that the factor follows the settings and the field, and that the zero result compares equal after the file is read back.